The path-length check for entry names widens its unzip-folder allowance when the builder's --folder text is longer than 64 characters. That text is only a default, and the end user can unzip elsewhere. So the check should always use the fixed 64-character reserve, and the usage text should say the same.

Right now NameRules carries a folderLength, which MakeSelfExtractor sets from s.folder.size(). NameReasons then uses the larger of that length and UNZIP_FOLDER_RESERVE as the reserve when it checks the joined path against the 259 and 247 limits. That is wrong. The --folder text is only the default unzip folder, and the end user may choose another one, so a long default should not make the check accept or reject names differently. I am removing folderLength from NameRules. I am making the reserve a plain const equal to UNZIP_FOLDER_RESERVE, and I am dropping the assignment in MakeSelfExtractor. I am also extending the comment on the constant so that it says the --folder text does not count.

The USAGE text also mentions "(or the --folder text, if longer)", so I am cutting that and rewrapping the lines. While I am in NameReasons, the forbidden-character message can quote the character in single quotes, because quoting a double quote inside double quotes reads badly. A test should pin down that a long --folder no longer changes which names are reported. It should also check the exact new message text for a forbidden character.